In the mark-entry grid, the cell that the keyboard focus lands on depends on where the user last was. That makes Tab and Shift+Tab unpredictable, and the place can be a row scrolled out of sight. Entering the grid should always land on the mark of the first pupil in view, without scrolling. Leaving the grid should also put its current cell back on that first mark. Switching to another window and coming back is not entering or leaving the grid, so it must move nothing. None of these moves may raise a prompt. The pupil grid should behave the same way on its first family-name cell.

Today the mark grid's focus tests only cover the subject combo: the list opens on the first click, and leaving it asks for a subject once. Nothing pins down where the grid's current cell is when the focus comes in or goes out. I think re-entry probably restores whatever row was current before, even if that row has been scrolled away, or scrolls the view back to it. I still need to read the grid's focus handling to confirm which. Either way, a user who tabs in after scrolling with the wheel does not land where they are looking.

The rule I want is simple. A real focus entry or exit puts the current cell on the first visible row (FirstRow) at the first mark column, which is column 2 in this grid. The hard part is telling a real entry from a window activation. When another window takes the focus and this one gets it back, the grid receives focus events too, but the user never left it. Moving the cell then would lose their place. So the reset has to key on focus moving within the window (Tab, Shift+Tab, a click elsewhere), not on the window being activated. Simply reacting to every focus-in would be the obvious hook, and it is exactly what breaks this case.

The edge cases are these. On entry the view must not scroll: FirstRow has to stay at the value it had before Shift+Tab, so the cell is chosen from the view rather than the view moved to the cell. Leaving must not trigger any validation or message box, so the responder has to stay empty. The mark column is not column 0, so "first mark" means first row in view and column 2, not the top-left cell. A fresh window must still start at row 0, column 2.

For the test, I'll add 30 pupils to the fixture so the grid scrolls. Then I'll pick Français, tab through the date box into the grid, and check row 0 and column 2. I'll arrow down to row 3 and bounce focus through another top-level window, and expect row 3 and focus still inside the grid. Next I'll tab to CmdOk and expect row 0 and column 2. Then I'll turn the wheel over the viewport, require FirstRow above 0, Shift+Tab back, and expect that row, column 2, an unchanged FirstRow and no prompts. This needs the shared keyboard helpers and QTableView for the view access.

The pupil grid shares the same behaviour. Its test follows the same shape, entering on column 0 of the first row in view. So whatever mechanism I use should probably live in the common grid code rather than in each form.